When another program offers a picture on the clipboard, we only get pixels that are already decoded. The file bytes it offered, such as PNG, JPEG or BMP, are lost. Pasting should keep those bytes as they came, so the background and undo history can work from the original picture. Converting it and encoding it again should no longer be needed.

Right now IncomingPicture holds only local_files and a PixelRaster image. Any picture data from another program has to arrive as decoded pixels, each with its T transparency. The command side then has to turn those pixels back into bytes. It probably did this through the bmp_encoder include, which the command file is dropping. That command file is moving to an IntakePicture that keeps the original bytes as it arrived, plus the pixels. Undo will decode those bytes again instead of storing re-encoded bytes. So the clipboard needs to hand over the undecoded file bytes from other programs in a new ByteBuffer data field.

I'll keep image, and say it is for a picture this program put on the clipboard itself, already in memory. I'll extend empty() so that data counts too. Otherwise a clipboard with only foreign bytes would read as empty. take_as_background already checks both data and image.

SystemClipboard probably still needs to fill data. Tests should pin down that empty() is false when only data is set. They should also check that offered bytes reach the intake unchanged.